Screen reader users lose information in three places. After a button's caption changes, its key is no longer spoken. A label's announced name change is sometimes never sent. A screen shown as a layer inside another window is not presented as a window. Buttons should always report their key, announced labels should always notify, and every screen should read as a window.

Today `ButtonView` sets its shortcut once in the constructor from `keysOf(button)`. That shortcut exists only so a screen reader can tell the key; the window handles the key press itself. `ButtonView::sync` then calls `setText` with the caption. Qt's `setText` on a button resets the shortcut (a new text clears it), so the key disappears after the first sync or any caption change. I can't keep it by guarding `setText`. The fix is to set the shortcut in `sync` right after `setText`, from `keysOf(button_)`, and drop the constructor call. Buttons without keys still get no shortcut. The `NoFocus` policy stays as it is.

In `LabelView::sync` the `NameChanged` event is sent only when `QAccessible::isActive()` is true. That probably drops the first announcements before an assistive client is noticed, and it hides the event from tests. `updateAccessibility` should cope when nothing listens, so I'll drop the check and keep `changed`, `!first_` and `announced`. Separately, `ScreenWindow` needs a factory, installed once, that gives it a `QAccessibleWidget` with the Window role even when embedded. Tests should check three things: the shortcut survives a caption change, a label's name-change event fires while accessibility is inactive, and an embedded screen reports the Window role.